The account panel's reload takes the account number and order as label text and strips out the digits. It also takes the account type as a separate string and reads the product search column into the session on its own. The consumption entry window keeps its own copies of the line and product shapes and its own way of finding the search field. The panel should be read from a single account value and the shared line shapes. This keeps the two screens from drifting apart.

Right now AccountReload::reload takes numberLabel, orderLabel and type as strings and runs text::digitsOnly over the labels. Through ensureSearchField it reads TipoPesquisa from cadparametros into Session, falling back to CODPROD when that is empty. The product summary SQL is built inline with the order text spliced in. The header also defines ConsumptionLine and ProductSummary, while the entry side keeps its near-identical EntryLine and its own EntryProduct. I want readAndRecompute to take an AccountRef plus the search field the caller already holds. Number, order text and type letter come from the ref, and the column comes from a shared searchColumn helper. The summary comes from readProductSummary, and the line and summary structs move into their own service headers so both screens include the same ones.

I am keeping the old order of work on purpose: products are read before the order lines are re-pointed. A line moved in from another order therefore only shows in the summary at the next reading, and I say so in the header comment. Callers have to change too. They now pass an AccountRef and resolve the search field themselves, since the Session dependency goes away. A test should pin down that an empty or unknown search field still maps to the internal code column, and that the summary is taken before the line re-pointing.